UTF-8/UTF-16 conversion for the Win32 UI sits in a UI-only header behind the vague names Widen and Narrow. Other platform code needs the same conversion, and the names don't say which encoding they use. Make the conversion a platform-level facility with names that state the encoding. Window-text helpers stay in the UI layer.

Today MainDialog::PickFolder converts its UTF-8 title with Widen before calling services_.PickFolder, and converts the returned folder back with Narrow. Both come from ui/win32/wide_text.h, which probably also holds window-text helpers. That header sits in the UI tree, so platform code that needs UTF-8/UTF-16 conversion for paths would have to reach into the UI layer. The names also hide the encoding. My plan is to move the pure conversion into platform/win32/wide_path.h as Utf8ToWide and WideToUtf8. The window-text parts go into ui/win32/window_text.h. I'm choosing a split over simply renaming inside wide_text.h so the dependency runs from the UI to the platform and not the other way round.

Every user of wide_text.h has to switch. That means the main dialog and the progress dialog's clipboard copy. It also means the system UI services' MessageBoxW call and the test helpers. Each file includes only the headers it really uses. Behaviour should not change: an empty std::optional still returns std::nullopt. The existing tests already pin this down by comparing the converted picker titles and the menu text against the expected strings, and a control caption against a string with the non-ASCII character "ü".